When a form download leaves files behind, the report names them twice. It lists the names after "These could not be downloaded:" and then repeats each name on a later line with the reason. With hostile or odd file names the list is hard to read, and nothing ensures that every missing file has a reason. The report should name each file that did not come exactly once, on its own line, as "name: reason", and every such entry should carry a non-empty reason. This matters both in the normal-mode message box and in the plain report text.

Today the text from FormDownloader::report puts the failed names inline after "These could not be downloaded: " and then adds a separate "name: reason" line for each one. The window test pins that shape. For a 404 on Nowhere.ktf it expects "...downloaded: Nowhere.ktf\nNowhere.ktf: The server answered 404 Not Found for <url>." The hostile-lists test only checks that the report contains the file's name somewhere. That check would pass even if the reason were missing or the name sat in the wrong place, which is weak when the names themselves are crafted to be awkward.

The output I want keeps the heading "These could not be downloaded:" and follows it with one line per failed file. Each line is the name, a colon and a space, and the entry's reason. The name then appears once, and it always has its reason next to it. I will change the report builder to produce that, probably by dropping the inline name list. Someone should also check any other caller that depends on the old single-line list. I am keeping the heading text itself so the message stays familiar.

In the hostile-lists test I will assert that the single entry's reason is non-empty. I will also assert that the report ends with a newline followed by the name, ": " and that exact reason. The name comes from the case's list with its trailing ";" chopped off. An exact suffix match pins both the line layout and the pairing of name and reason, which a plain contains check does not. I will print the report on failure so a mismatch is readable.

In the window test the expected string used to be built with arg() from server->url. I will rewrite it as a literal that contains a SERVER placeholder. The captured box text will have server->baseAddress() replaced with "SERVER". That keeps the expectation readable and independent of the local server's address. The placeholder only works if the reason embeds the full URL, starting with the base address. The update case still expects "1 file was downloaded." with no failure section. Finally, the comparison of the shown messages should print them joined with "|", so that a layout regression shows the actual text.